When several windows share one database connection, only the first to check learns that the kelo table changed. The notifications are consumed by that window, and the others never refresh. Every window on a shared connection should notice every change notification, so that all views stay current.

Right now TakeNotifications drains PQnotifies and returns the payloads. Each KeloPGDataClass calls it in TakeChangedKelos and treats an empty result as "nothing changed". Draining is destructive. With two data objects on one connection, whichever polls first swallows the notification, and the other sees an empty vector and skips its refresh. No caller uses the payloads anyway: on any change TakeChangedKelos re-reads number and version from kelo and diffs them against seenVersions. GetSocket may have callers elsewhere, so I need to check before dropping it.

So the connection will keep a running count of notifications since it opened, and PollNotifications will return that count. Each listener stores the count it saw last in seenNotifications and refreshes when the count differs. A per-listener queue would also work but needs registration. A counter is enough because the version diff finds what changed.

On the first call I take the count before issuing LISTEN and record it. A repeated LISTEN on the shared connection is harmless.

I also need to fix the misleading comment before "SET client_min_messages".

A test should pin this down: two data objects share one connection, a kelo row changes, and both get the changed number from TakeChangedKelos, while a second call with no new notification returns empty.